Several FrmAstanze handlers repeat the same steps before they touch the database. They take the shared connection and the owners' recordset, save the current owner's row if there is one, and report a "no database open" error otherwise. Each source file of the window keeps its own copy of that error constant. "Cancella tutte le scelte" should follow the same single path as the other handlers, so that the behaviour and the error reporting cannot drift apart.

Today Command10_Click builds the same chain that mnuRipristina_Click and mnuVotazioneUnanimita_Click built. It takes Database::shared() and DatPrimaryRs(), starts errore as the file-local NessunDatabase, saves the binder only when the recordset has a current row, and then calls VotazioneNominativa::cancellaScelte with the ids taken from that recordset. Each file of FrmAstanze defines its own NessunDatabase. The other handlers now go through salvaCondominoCorrente(&errore), which returns the connection or null and fills in the error. So I drop the local constant here and switch to that call. errore starts default-constructed, and the helper is responsible for setting the not-open error.

One edge case is that after the helper succeeds I still dereference DatPrimaryRs() for BloccoId::idDelleRighe. The old code checked rs itself. I need to confirm that a non-null db implies the recordset exists; probably the helper returns null when it is missing. I also want Domanda unqualified, as in the other files. A test should pin down three things: no database gives the "Cancella tutte le scelte" error with the not-open code, a failed owner save stops the deletion, and success deletes only the listed rows.